When an export settlement is booked, marking its bookings with the settlement number and year is slow for a whole year's worth of bookings. It matters because this marking runs inside the booking transaction. Marking should get faster by using the settlement's client and date period as a hint. Every booking that was passed in must still be marked, including bookings that fall outside that period.

Right now TSaldixDataModule::FBDEMani_Buchen_AbrNr only passes CFBDE_BV_Saldix, the identities, AbrNr and AbrJahr on to TFBDEMani::AbrNrUpdate. That function stages the identities in temp.fbde_idents and runs one UPDATE with an IN subquery over them. Nothing tells the database where the bookings are likely to be. But the caller, TExportLauf::Verbuchen, already knows the settlement's Firma, DatumVon and DatumBis. So I'll let it build a TFbdeBereich from those and thread it through IExportDienste, TExportAnbindung and this data module down to AbrNrUpdate.

In the data module and in TFBDEMani the parameter is an optional that defaults to nullopt, so any other caller keeps working unchanged. The interface overrides take it as required, because the export always has a period. The period is only a hint. A booking outside it, or under another client, still has to be marked, and a missing identity still has to throw StorageError and change nothing. Von and Bis are fractional days, and both days count in full. A test should cover all of this. The test double needs the new parameter too.